When the settings file has a line that is not a setting, nothing the user chooses is saved, and the program says nothing about it. The user only finds out the next day, when today's port, speed and window place are gone. The window should say so in its note and name the file. It should say this on every start while the bad line is still there, and it should still use whatever settings it can read.

At present `FormShow` opens the settings store and falls back to the defaults when the open fails. Otherwise it applies what it read. A file that opens but also holds an unreadable line probably stays unsaved, because writing it back would lose that line. No code passes that refusal on to the user. My plan is for `FormShow` to ask the store whether it will not save, and why, and to show that text with `showNote` right after the open. That runs once per window, which is enough, and it sits in the one place every start passes through. Putting the message in a dialog or in the log would be wrong: a dialog blocks startup, and nobody reads the log for this. The store's exact wording and how it detects the bad line still need a look.

The test has to pin down three things. A clean file shows no note. After a junk line is appended, the readable `Baudrate` still gives "256000". The visible note's label, found as `ErrorNoteText`, starts with the settings path followed by "has a line that is not a setting". I run the check twice with a fresh window each time. That proves closing the first window, which stores its settings, neither repairs nor drops the line, so the second start reports it again.